The product-sums benchmarks don't measure the shapes that recovery-file creation and rebuild really run. One shape uses 256 KiB slices where floppy-sized pieces give 728832-byte slices. Another sums 32 inputs of 4 MiB into 16 outputs, but the real work is 1 MiB chunks of 8 MiB slices in batches of 128. Change the benchmark shapes to match real workloads, so that the new path that sums one group of inputs into many outputs is timed on realistic sizes.

Today BM_ProductSums is registered twice, once on every core and once with oneCore, with three shapes each. The shapes are {128, 148, 256 << 10}, {32, 148, 728832} and {32, 16, 4 << 20}. ProductSums::AddSubBlock is about to hand a whole group to SumWorkingMatricesIntoEach when fromMatrices_ holds. That loops over the outputs and, for the first group, prefetches the next output's run. How much this helps depends on how many inputs share a batch and how long each run is. So the benchmark must reflect what a pass really does. The 256 KiB first shape matches nothing real, and the 4 MiB, 32-input shape understates the batch size for big slices.

I'll keep three shapes in both registrations so the two stay easy to compare. The first becomes two batches of floppy-sized pieces' slices: 128 inputs into 148 outputs at 728832 bytes. The existing {32, 148, 728832} stays as the last, smaller batch of a pass. The third becomes 128 inputs into 16 outputs with 1 << 20 bytes, for 1 MiB chunks of 8 MiB slices. I'd rather change the arguments than add more cases: the run time stays bounded, and an unrealistic shape would only mislead tuning. The comment above BM_ProductSums should say what each shape stands for, so later edits keep them tied to real workloads.

Nothing here needs its own test, since correctness of the new path is checked in the working-path test against the portable multiply-add. I should still confirm that the larger 128-input shapes fit in memory on small machines. I should also check that the two registrations carry identical argument lists.